The consistency checks that pair source and target directories and files compare names with ASCII-only case folding. Names that differ only in the case of non-ASCII letters are then treated as different, which gives false failures. The checks should fold names the same way the engine does.

Right now `CollectPairs` requires that each source/target directory pair have matching names, and `CheckComparison` matches each source file to the first untaken target file with a matching name. Both use `NamesMatchAscii`. That helper probably folds only A–Z. On a target that treats non-ASCII case differences as the same name, a correct pairing can then fail the `Require`. A file that the engine matched can also stay unmatched in the check, so the check reports a difference that isn't there.

The fix is to call `NamesMatch` from `engine/name_fold.h`. It is presumably the comparison the engine uses to build the snapshot, so the check and the code it checks agree by construction, and nothing gets reimplemented here. I still need to confirm that `NamesMatch` folds beyond ASCII and matches the engine's rules exactly. Tests should cover two things. A directory pair whose names differ only in non-ASCII case must pass. A source file whose name differs from its target only in non-ASCII case must match that target and not fall through as unmatched.